Code that holds an Oracle session only as a generic data-access connection cannot do much with it. Reading or setting the connect string, running ExecSQL, or listing tables and stored procedures through the generic connection does not reach the Oracle versions. Copying one session onto another with Assign carries over no settings, including the home name. The login prompt should also be readable and settable as ConnectPrompt. Finally, a session needs a way to have a session tracer attached, so that tracing starts when the session connects and stops before it disconnects.

TOraSession already has ConnectString, SetConnectString, ExecSQL, GetTableNames and GetStoredProcNames. None of them is virtual in TCustomDAConnection, so a caller holding a base pointer gets nothing. I am giving the base virtual versions of all of them. Its ConnectString returns an empty string and ignores a text it is given. Its ExecSQL asserts "Must be overrided". Its GetTableNames, GetDatabaseNames and GetStoredProcNames only clear the list. The session then marks its own methods override. ExecSQL keeps the same `= {}` default as the base. Default arguments bind by static type, so keeping them identical avoids surprises whichever pointer the call goes through.

The two catalogue methods need more care. Today each takes `bool all_objects = false`. If I add a one-argument override next to that signature, a call such as GetTableNames(list) matches both and becomes ambiguous. So the one-argument form becomes the override and forwards with false, and the two-argument form loses its default. Callers that pass true are unaffected, and callers that pass only the list reach the same behaviour as before. The same split applies to GetStoredProcNames.

For Assign, the base gets an AssignTo that copies a number of settings into another TCustomDAConnection:
- the account and the login prompt
- pooling and its options
- the connect dialog and OnError
- ConvertEOL, Options and AutoCommit
- the connect, disconnect and login events

The Oracle options travel through Options().Assign, because the session installs its own option class. The only thing left for the session to copy is the home name. Its AssignTo therefore calls the base and then sets HomeName when the destination is a TOraSession. If the destination is not a TCustomDAConnection at all, the base hands off to TCustomConnection::AssignTo, so that case is unchanged. ConnectPrompt and SetConnectPrompt are just aliases for LoginPrompt under the Oracle name. The session still never prompts, because ConnectDialogClass returns nothing.

For tracing, the session holds a raw TOraSessionTracer pointer. The tracer owns the association through its SetSession, which is why the session befriends it. StartTracer runs on connect and StopTracer before disconnect. Stopping a trace means running statements while the session is going away. That is probably why the base now has RunWhileDisconnecting, so those statements do not trigger a second counted disconnect. I still need to confirm that the disconnect path uses it.

The destructor has an ordering edge. The tracer must stop while ora_sql_ still exists, and must then be detached with SetSession(nullptr) so it does not keep a dangling pointer. Both must happen before ora_sql_ is reset and the connection is destroyed.

Two more private helpers go in. FieldDefsOutOfDate walks DataSetClients and tells each TCustomDADataSet to describe its fields again when a setting changes column description. UnPrepareDataSets is for failover, so statements are prepared again on the replacement session. Its callers in the options and in HandleFailover still need wiring, and those deserve a look.

Tests should cover the following:
- Setting ConnectString through a TCustomDAConnection pointer and reading it back through the same pointer gives the Oracle form.
- GetTableNames(list) through the base returns the user's own objects.
- A two-argument call with true still returns everything visible.
- Assign between two sessions copies HomeName and the Oracle options.
- A session with an attached tracer starts tracing on connect and stops it before disconnecting.
- Destroying a session with a tracer leaves the tracer detached.